The startup test has a weak check for the second instance that is a real unit's tool. It passes as long as the tool has not exited after a fixed wait of a few seconds. That shows nothing about whether the tool actually came up as the first copy of its own id. A slow start also passes, and every run pays the full wait. The check should be positive: the tool is running and answering as its own single instance, and the demo receives no message. The demo case should keep its behaviour, be stated plainly, and not pay needless delays.

Today `second_start` hands each row to a private helper, `run_second_instance`. The helper builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` in a copied environment and starts the program. It spins `QTest::qWait(10)` until the process ends or a deadline passes, then encodes the result as an integer. The codes are -100 for not started, -101 for an abnormal exit and -102 for still running, and otherwise the exit code is returned. The demo row expects 0 within 10000 ms. The tool row expects -102 after 3000 ms.

The tool row is the problem. A -102 only says the process was alive when the clock ran out. A tool that hangs before creating its single-instance server passes. So does a tool that is merely slow to reach the point where it would fail. Each run also sits out the whole three seconds. What I actually want to know is that the tool started as the first instance of its own id. The direct evidence for that is its local server accepting connections. So I'll probe it with a `QLocalSocket` at `single_instance_server_name("korvend_version001")`. That name helper probably already lives next to `SingleApplication`, but I still need to check that it is reachable from the test and that the id matches what the tool uses.

The wait loop should keep trying to connect, with a short `waitForConnected(50)` each time. It should stop early if the tool exits, so a crash fails fast instead of burning the full 10000 ms. After the loop I require the process to still be `Running`, because an exit could also have ended it. I also require that the demo's `messageReceived` spy stayed at zero. Then I kill the tool and wait for it, so nothing outlives the row. The shared `testsupport::wait_for` helper fits this polling shape, and the demo branch can use it too while the process runs. It has to keep our event loop turning, or the first instance would never read the incoming message.

With the branches doing different things, the integer code column no longer earns its place. The row only needs the program path, and I can tell the demo from the tool by comparing the path with `QUORLAN_DEMO_PATH`. In the demo branch I check the exit status and exit code directly, without packing them into sentinels. That should make a failure message say what actually went wrong. The helper function and its `QElapsedTimer` include can then go.

Two smaller points. Instead of copying the system environment, I can `qputenv` the offscreen platform in this process so the child inherits it. Our own platform is already initialised, so that should be harmless for this process. Also, calling `window.show()` just before `window.showMinimized()` is redundant. The test only needs the minimised state, which it asserts right away.

The test should pin these things down. The demo exits normally with code 0, delivers exactly one `raise_window_noop` message, and ends up with the window visible and no longer minimised. The tool becomes connectable on its own server name, is still running afterwards, and causes no message here. The activation window is reset at the end in both cases.